When the program starts on a restored full-resolution view, it loads the band of rows around that view before the window is ever shown. For a large image this delays the first picture. The user waits on a blank screen for rows that only matter once they start scrolling. The first picture should appear as soon as possible. The band around the view should load right after that picture is drawn, so later panning is still quick.

Today main calls prefetch_view_rows() when CurrentZoomLevel is 1. That call comes before MainWindow->show(), so the band is read synchronously and the first draw waits for it. I want to move the prefetch behind the first paint. FLTK draws a window only after it has been exposed. It clears the damage once it has drawn. So a shown MainWindow with no damage, and a MapView with no damage, means the picture is on screen. I can poll that with a short timeout rather than guessing a fixed delay. The poll count is capped, so if the window somehow never settles, the prefetch still runs. The entry point does nothing unless the zoom level is 1. It removes any pending timeout first, so calling it twice is harmless. In main it goes just after the show and redraw calls.

The test needs to pin down the ordering. I restore a view at 5000, 3000 at zoom 1 and arm the deferred prefetch. After showing the window, row 2500 should still have no buffer. I wait until MapView's sample_count_ rises and check along the way that the band never showed up before the picture. The band should still be absent right after the draw. Then I wait until rows 2500 and 3643 are both loaded. Finally I check that pos_y stays at 3000, since the prefetch restores it after sampling.